The sources wrap long declarations, calls and conditionals at roughly 100 columns, and headers are not always sorted. Everything should follow one wider line-length style, with includes in alphabetical order, so that files read consistently and later diffs carry no wrapping noise.

Right now AnyFails is declared and defined with its parameter list split over two lines. Its status computation is a ternary spread over three lines that calls either intOperation, after casting the value to int32_t, or realOperation. The same kind of wrapping appears in the header's declaration and template overload, in RxLevel and Measurement::configure, in the Step readers, in the profile-file helpers and in the RSCMU_GSM_Sig entry points. None of this is a bug. The code was simply formatted for a narrower column limit than the one now wanted.

I'm reflowing each of these to fit the wider limit. Where a line still runs long, I keep a short break, as with the two-line ternary. Behaviour must not change: the same calls, the same casts and the same early return at the first failure. In one file the rscmu.h include moves ahead of station/station.h. That is only a sort, but it is worth a build to confirm nothing relied on the old order. The existing tests should pass unchanged, and no new test is needed.